When a primary-side builder fails while the state matrices are being assembled, the log carries the same code for every converter variant: one for the large builder and one for the small. A user cannot tell from the log which variant's builder failed. Failures that happen because the switch state is not one the variant has look the same as any other failure. Each variant's large and small builder failures should be logged under that variant's own codes. A large builder failing in a switch state outside its variant should log that variant's dedicated code for it.

Today every large primary builder (two-switch, passive clamp, resonant reset, active clamp, reset winding) is declared as an AssemblyStep with log code 10412. Every small builder uses 10432. AssembleStateMatrices picks `large` and `small` for the variant and passes them to Run. Run presumably logs the step's code and then shows its message, 52130 for all of these. So whichever variant is active, a failure logs 10412 or 10432. That fits variant 1 under a scheme of 10411 + variant and 10431 + variant, and is wrong for every other variant.

The per-variant codes can come from the variant itself, `ctx.pPrimaryInput->topology`. The large builder's code also depends on runtime state. If the failure happens in a switch state the variant does not have, I want to log that variant's dedicated code instead. That means a fixed code on a constexpr step cannot do the job. I could hardcode 10411 + v into each large constant, but the out-of-state choice would still need call-site logic. So I set the table codes to 0, with a comment saying the builders log by variant, and decide the code where the builder runs. For the large builder I call `large.member()` directly. On failure I log through ReportMessage1 under kModuleAnalDABC and then ReportMessageFirstBox(large.message). This should mirror what Run does; I still need to confirm Run logs in exactly that order and with the same FALSE flag. For the small builder nothing depends on state, so I build a temporary step with `small.member`, 10431 + variant and `small.message`, and pass it to Run.

The out-of-state codes go into a ten-entry table indexed by variant: 12126, 12155, 12020, 12070, 12188, 12210, 12227, 12243, and 0 for the two passive clamps, which have no such code. A small helper, OutsideVariantStates, returns false whenever the table entry is 0. Otherwise it treats states below 0 as outside. For variants 4 through 7 (which include the resonant reset and the active clamp) the highest valid state is 3; for the rest it is 2. Anything above the highest counts as outside too. The state checked is `ctx.primary.switchState` at the moment the builder fails.

Edge cases. Indexing the table by topology assumes topology lies in 0..9. That should already be validated by the time a builder is chosen, since a builder was found for it, but I still need to check where topology is checked. A failure in a valid state must log the ordinary 10411 + variant, and so must any failure for variants 8 and 9. Behaviour on success does not change: the secondaries, TestChokeDirections, the back passes and the reverse run in the same order as before. The message box text stays 52130 in every case.

Elsewhere, anything that reads the code field of these builder constants would now see 0. I need to search for such uses; probably Run is the only reader. The message catalogue has to contain the codes 10411 through 10420, 10431 through 10440, and the eight out-of-state codes. Someone should confirm those entries exist and that the new codes do not collide with the neighbouring step codes (10421, 10425, 10427, 10429, 10430, 10442, 10444, 10445), which they appear not to.

A test should pin down several things. For each variant, a forced large-builder failure in a valid state logs 10411 + variant and a forced small-builder failure logs 10431 + variant. For variants 0 through 7, a large failure at state 3 (for variants 0–3) or state 4 (for variants 4–7), and at a negative state, logs that variant's out-of-state code. Variants 8 and 9 at any state log only 10411 + variant. Every one of these failures makes AssembleStateMatrices return 0.